When a design's low or high sensor input voltage falls outside the sensor's range, that problem usually causes the other design warnings, such as a negative VR1 or a gain the second stage cannot reach. Today the sensor-range warning comes after those. Because it names the real cause, it should come first in the warning list so that users fix the right thing.

CheckDesign clears the warning vector and then pushes warnings in a fixed order. First come the VR1 check ("vr1-negative") and the gain checks. Only after those does it compute lo_outside and hi_outside from ShowsOutsideSensor on design.lines.lo_vin_volts and hi_vin_volts and push "sensor-range". A pressure window outside the sensor drives the other values out of bounds, so a user reading top to bottom meets the symptoms before the cause. I am keeping every check as it is and moving the sensor-range block to the top, just after the clear. An ordering step after the checks would add machinery for a single priority rule. The message is still attached only when text is WarningText::Messages. SensorRangeMessage still receives both flags, so the low-only, high-only and both-outside cases keep their wording.

The order of the remaining warnings stays the same. The pass-limit check stays last. Anything that reads warnings by index, or joins their ids into the batch "warnings" column, will now see "sensor-range" leading. Expected outputs in the tests or docs that list several warnings probably need a look. A test should build a design whose input voltage lies outside the sensor range and also produces a VR1 or gain warning, and check that "sensor-range" is the first entry, with and without messages.